The results list has no way to remove what the user has marked. Marked rows should take their entries out of the list in one go, along with any other rows showing those entries. The count should update once, and the caller should learn how many entries went.

DelIf already removes entries by a predicate over DFile and then shows the row count, so it does the heavy part. What is missing is the step from rows to entries. A row reaches its entry through RowEntry, which can give a negative position for a row that shows no entry. More than one row may show the same entry, so I can't count marked rows. I fill a per-position flag array sized to Size() and count each position only the first time it is flagged. Then one DelIf call reads the flags with a running index. That avoids one deletion per row, which would shift positions and update the count every time. The running index assumes DelIf visits every entry once, in position order. I still need to check that in DelIf.

Edge cases: a null marked array or an empty list returns 0. The flag array is allocated with nothrow, and if that fails nothing is removed and 0 comes back. When nothing is flagged, DelIf is not called at all. The header needs the declaration, next to ShowAllRows. A test should cover two marked rows that show the same entry, which must count as one. It should also cover rows that map to no entry, and an unmarked row showing a removed entry, which must go too. Finally, it should check that unmarked entries stay in their original order.